Cutting bands can blow up. A strong high-shelf cut without upsampling, such as −18 dB at 2 kHz, makes the cutting bands' feedback loop run away to infinity and NaN. Other deep cuts, narrow cuts high up, or cuts at a few kHz can raise frequencies beside their dip instead of only cutting. The engine just clears its state after each failed block and starts again.

Cuts should be stable at every setting and never boost anything. Non-finite host input should be treated as silence rather than as something to recover from. Only a real overflow should need its state dropped.

Today the cutting bands divide out of the chain through a feedback loop: the weighted sum of the cutting bands' outputs goes through a feedback lowpass and is fed back one step later. The reference model in the tests says the same thing with a factor of 1 + z^-1·FB·C in the denominator. That one-step delay turns the loop's phase around near the oversampled Nyquist frequency. With a strong cut at factor 1 the loop gain there has the wrong sign, and it runs away. The test ARunawayFeedbackLoopStartsAgainFromSilence even asserts that it does, and checks only that the block after a failed one starts finite. Milder cases don't diverge, but they raise frequencies near the top, so a cut also boosts.

I'll remove the delay by solving the loop within the step. Every cutting band's output is affine in its input, y = G·t + S, and the lowpass is affine in its input too. So the loop input u comes out in closed form: (W0 + Σ v·S + Slp) / (1 + Σ v·G), with v = c0·w. The divisor depends only on designs, weights and fades. It can be precomputed as a loop factor, −1/(1 + Σ v·G), and refreshed only when one of those changes, so the per-sample path never divides. Neither the bands nor the lowpass flip the phase, so the loop stays stable for every setting.

The other option the code suggests is clamping the feedback or forcing upsampling for cuts. Both would only mask the instability and change the sound. The existing clear-on-non-finite recovery is also not enough, because a stable filter should never need it.

The reference response in the tests becomes (1 + B)/(1 + FB·C) with no delay term. With upsampling, the loop's response at each image of a frequency, weighted by the decimation filter there, folds back onto it. The stored feedback member goes away, and prepareToPlay no longer clears memories.

Non-finite input also needs separate handling. If host NaNs and infinities are taken as zero before filtering, the output equals what the same signal with 0 at those samples gives, bit for bit, with the host's bypass both off and on. The state drop after a non-finite block remains only for genuine overflow, for example a sample at double max. The realtime test moves to double buffers fed that value, checks that the block really overflows, and checks that the clearing still neither allocates nor locks.

Tests should pin down the following. The measured responses for several new cut cases match the delay-free model at each slope: low shelf −18 at 300 Hz, high shelf −18 at 1 kHz, bells at 2 kHz and 4 kHz, and a narrow −12 dB bell at 15 kHz. Sweeping from 20 Hz upward by 5% steps below 20 kHz, a cut never rises above 0.05 dB anywhere. Non-finite input equals silenced input exactly. After an overflowing block, the next block matches a freshly prepared engine sample for sample. The runaway test goes, since the runaway should no longer exist.